The command-line tool reads Orvane.ini its own way, separately from the rest of the program, so the two can disagree about what a settings file means. The worst case is a file that names a port but has no Baudrate: the CLI then quietly opens the port at some default speed. It should stop with a usage error saying that no baud rate is known and that one can be given with --baud or set as Baudrate in [Interface]. Port and carrier-ID length should be read the same way as everywhere else, and --port, --baud and --length should still override the file.

Today RunCli builds a ProfileFile on ./Orvane.ini and pulls raw strings out of it. The port comes from kInterfaceSection/kPort. The carrier-ID length in MakePlan is ParseLeadingInt32 of the kDataSection/kCarrierIdLength string, then clamped. The baud rate is the trickiest: if the Baudrate string is empty, it keeps whatever link.baudRate already holds, and otherwise it takes ParseLeadingInt32 of the string. So a file with no baud silently connects at SerialLink's default speed. This parsing is written out by hand here, and the page-image loader does the same kind of raw reads, so every consumer interprets the file slightly differently.

Rather than patching the baud branch in place, I want the CLI to use the shared reader of the settings file, ReadStoredSettings, with its struct of typed fields. RunCli reads it once and passes it to MakePlan. The length then becomes request.carrierIdLength.value_or(settings.carrierIdLength), still passed through ClampCarrierIdLength. The port becomes value_or(settings.portName), and the baud becomes value_or(settings.baudRate). This drops the local ParseLeadingInt32 calls and the number_parsing and profile_file includes. Keeping a special case here would just bring the drift back. The settings keys header now lives under settings/, so the include paths change. I'll also drop the using-directive and qualify SettingsKey::kFileName in the two messages that name the file.

For the baud rate, I'm assuming the stored value is 0 when the key is missing, and probably also when it doesn't parse; that reader still needs a look to confirm. So after the override, a baudRate of 0 fails with kCliUsageError and the message "no baud rate: give --baud or set Baudrate in [Interface] of ./Orvane.ini". This mirrors the existing "no port" message. It also catches an explicit --baud 0, which would be meaningless anyway. The check has to come before ConnectPort, so nothing is opened with a bad speed. The empty-port check stays where it is. The page-image loader moves to the same stored settings, using per-page rows and PageTextKey, so both paths agree on the file.

A test should write an Orvane.ini that has only [Interface] with Port and no Baudrate. Running "uid" should then exit with status 2 and an error containing "no baud rate". The same command with --baud 9600 should succeed, and the reader should have received exactly "TOR\rRUID\r", which shows that nothing was sent on the failed run. The existing command table should keep passing, which confirms that the port, length and baud overrides still win over the file.